Copying calculator text to the clipboard hands other programs the raw calculator codes read as Latin-1. Arrows, Greek letters and the other calculator symbols turn into control bytes or unrelated accented letters in an editor or mail. Pasting works the same way, so text such as "≤" or "∑" written elsewhere cannot be brought in, and anything outside Latin-1 disappears without a word. Plain clipboard text should carry the characters the glyphs actually show, both out and back in. Characters the calculator has no equivalent for should be dropped with a note giving their count, and a copy and paste inside the program must still return every code unchanged.

Today CopyToClipboard puts the code bytes on the clipboard through QString::fromLatin1. The private HP48StyleFormat holds one attribute per byte, then CR LF at line ends and a closing 0. PasteFromClipboard does the reverse with toLatin1 and cuts at the first 0 byte. It then builds a plain attribute array and fills it from the private format for as many entries as that format supplies, up to the length of the text. Latin-1 has nothing to do with the calculator's glyphs, so code 141 leaves as a C1 control when it should be a rightwards arrow. Anything outside Latin-1 is lost when it is pasted back, and nothing tells the user.

The cause is that Latin-1 is used as the character set, and I want the calculator's own set used in both directions. Typing needs the same mapping, so I'll put it in a shared u_CalcCharset header: UnicodeFromCodes, CodeOfUnicode, CodesFromUnicode, UnicodeOfCode and UnicodeNameOfCode. TypedCodes in the caret code gets a LeftOut count, and a new NoteLeftOut reports that count in the status line. The character-table hover hint can also show the glyph and its Unicode name. The mapping has to give every one of the 256 codes a distinct character. That way plain text on its own survives a round trip and the attribute offsets keep lining up.

On paste I'll walk the text with toUcs4 rather than QChar. A character outside the BMP, such as an emoji, then counts as one character left out instead of two surrogate halves. I stop at the first 0, as the present code does. A character with no calculator code is counted and skipped. A character that has a code takes the attribute at its own position in the private format, or plain when that format is shorter or missing. Reading styles[i] at the Unicode index keeps attributes on their characters even if something is dropped, because the index never shifts. CR still maps to a code the document kinds refuse, so CR LF becomes one line break through the existing IsCharAllowed filter. I call NoteLeftOut before the empty check, so a paste made up entirely of unknown characters still gets its note.

The tests should check that CodeOfUnicode(UnicodeOfCode(c)) == c for all 256 codes. A copy of 0x8D 0x8E 0x87 0x1F should put "→←π…" on the clipboard and paste back byte for byte without any note. Pasting "x≤2€ ∑✓" from outside should give "x\x89" "2 \x85" with a single note that 2 characters have no calculator equivalent. The typing tests should cover π, → and β (the sharp s) and the euro sign.